The test helper that runs a child program can only tell whether the program is still running. It cannot say how the program ended. Tests need to know whether Ferrowind quit cleanly with status 0 after a SIGTERM, for example after it writes its recovery copy. So the helper should report the exit status once the program is gone.

Right now `ChildProcess::isRunning` calls `waitpid` with `WNOHANG`. When the child has been reaped, it sets `m_pid` to -1 and returns false, and the `status` it got is thrown away. After reaping, that status can't be asked for again, so the only fix is to keep it at the moment of reaping. I'll add an optional `m_waitStatus`, fill it in inside `isRunning`, and expose it through a `waitStatus()` accessor that returns none while the child is running. I keep the raw wait status rather than an already-decoded exit code so callers can still tell a normal exit from a death by signal with `WIFEXITED` and `WEXITSTATUS`.

The class is movable, so both the move constructor and move assignment need to carry `m_waitStatus` over. Otherwise a moved-to object would lose the result. The new app test sends SIGTERM, waits for `isRunning` to return false, and checks for a clean exit with status 0. That pins down how the status gets recorded.